Today a download holds the run as long as the server keeps the connection alive. A connect can block with no bound, a server that drips bytes is never stopped, and cancelling is only noticed between reads. Downloads need to end promptly on cancel, on a long silence, and on a transfer that stays far too slow.

The socket class offers only blocking connect, send and receive, plus a receive timeout. That timeout catches total silence but does nothing against a server that sends a trickle. A blocking connect() cannot be interrupted by the cancel flag at all. The download clients need to wait on the socket in short slices, checking the cancel flag and their own clocks between them. So the Socket interface needs three things: a bounded wait for readable or writable, a way to switch non-blocking mode, and a way to read the outcome of a background connect. I prefer poll-based waits to shrinking the receive timeout. A timeout cannot tell slow from idle, and it cannot bound connect.

On POSIX, wait() uses poll. A negative ms becomes 0, a closed handle gives EBADF, and EINTR counts as "not ready" so the caller can check its cancel flag before waiting again. Hangups and errors also count as ready, and the next receive reports them. set_nonblocking skips the F_SETFL call when the flags already match. connect_result reads SO_ERROR. The callers use these through a shared download watch and a watched connect, which leaves the socket blocking afterwards. Tests should pin down three things: EBADF on a closed socket, a timeout reporting not ready, and a refused background connect surfacing through connect_result.